The ribbon's look currently comes from a per-look style sheet full of @name@ colour placeholders. That sheet fights the look style that draws the rest of the window: its rules win over what the style paints, and the two can disagree. Make the look style alone draw the ribbon, meaning its tab row, pages and panels, in the current look's colours. The ribbon should then switch looks as consistently as the document area and panes already do.

Right now CRibbonBar sets Qt::WA_StyledBackground. Its row and the ribbonPages stack get their colours only from the look's style sheet rules, such as the CRibbonBar background and the QStackedWidget#ribbonPages border. I'm removing those sheets, so something else has to paint these parts. The look style now has row, page and panel painters, and it probably keys on the widget's object name (it has a helper for that) and on whether the widget inherits CRibbonPanel. The ribbon has to give the style a chance to draw each part. For the bar, I'm dropping WA_StyledBackground and overriding paintEvent. It builds a QStyleOption from the widget and calls drawPrimitive(PE_Widget). That lets the style fill the row with a flat window colour, the row background or a gradient, depending on the manager. For the page, a plain QStackedWidget with no frame would never reach the style's frame drawing. So I'm giving m_pages a StyledPanel frame shape, which the look can then draw as a bevel or a box.

The header needs the paintEvent declaration. The look tests drop their sheet comparisons, and the sample window uses a real CRibbonBar. The Colour helper now counts any name a scheme lacks when no fallback is given. A test should probably check that this count stays at zero after drawing every look, so every ribbon colour name has to exist in every scheme.